Marking several huge sparse files can make the marked-bytes total wrap around and show a negative number. The total should stop at the largest value instead. Unmarking those files afterwards must still bring the total back exactly, down to zero when everything is unmarked.

Right now MarkTotals keeps m_bytes as a plain std::int64_t, and marked/unmarked add to it and subtract from it directly. Sparse files can claim sizes near the top of the signed 64-bit range, so two or three of them overflow the sum. That is undefined behaviour and in practice a negative total. The other totals are moving to saturating adds (addTo and the new multiplySaturating), but saturation alone doesn't work here. Once the sum is clamped, unmarking subtracts more than was really counted, and the total drifts below the true value. So I'll keep m_bytes in an __int128, which is wide enough that no realistic count of int64 sizes can overflow it. Marking and unmarking then stay exact, and bytes() clamps to the int64 maximum only when it reports.

Callers still get std::int64_t from bytes(), so its signature stays the same. This needs <limits>. marked/unmarked probably need no change beyond the field's new type, but I should check they do no int64 arithmetic on it. The test should mark kMax-5, kMax-5 and kMax, and expect kMax. It should then unmark them one by one and expect kMax, then kMax-5, then exactly 0.